When log2 of the complex transform length is odd, the Stockham FFT ends with a separate radix-2 pass over the whole buffer. This pass reads and writes every point once more just to do a single add and subtract. The inverse path pays the same cost in its last step. I want odd-length sizes to cost about as much per level as even ones, with identical results.

Today buildTables walks n down by factors of four. When n reaches 2 it pushes a stage flagged radix2 with no twiddles. runStage then calls stockham::radix2Stage, and ifftPiece ends with radix2StageToSwappedSamples whenever the last stage is that one. So an odd log2 m adds a full memory sweep that does almost no arithmetic. The cheaper option is to fuse it into the radix-4 stage before it. That stage has length 8, so it covers only p = 0 (twiddles 1) and p = 1. A single kernel can load the eight inputs per q, run both butterflies, rotate the p = 1 set, and write the sums and differences directly. I keep the stage list shape: the loop stops at n >= 4, and the n == 8 stage carries a radix8 flag in place of radix2. It keeps its twiddle base, and w is still filled with six values per p, so the fused kernel can read the p = 1 twiddles at offset 6.

The header comment says the fused kernel assumes s = m/8 ≥ 4, so small sizes probably need a check. Does the early-return path in buildTables cover every m below that? Sizes where log2 m is even take the same route as before. The Stage struct and the stage declarations also change, along with the swapped-samples inverse variant, which now takes twiddles. Tests should run round trips and compare against a reference DFT for both odd and even log2 m, including the smallest odd size the fused path accepts.